DrawFocusRect currently ignores the device context's colours. It XORs every other pixel of the frame with a fixed white and leaves the pixels in between untouched. The focus rectangle should instead take the DC's background and text colours into account: the dots use the background colour and the pixels between use the text colour, both by XOR. With black text on white this still simply inverts the dots. Drawing the same rectangle twice must still restore the pixels.

Today DrawFocusRect builds the one-pixel frame region as the box minus the box shrunk by one. It sets up a single TPainter with kMonoWhite under R2_XORPEN, clips to the painter's bounds, and XORs only the checker cells where (x − box.left + y − box.top) is even. The odd cells are skipped. Because the colour is hard-wired, a DC with non-default text or background colours gets the same dots regardless, and those colours are meant to shape the result. I want both checker parities to be XORed. The even cells use dc->Pixel(State.BkColor) and the odd cells use dc->Pixel(State.TextColor). For black text on white the odd cells XOR with zero and stay unchanged, while the even ones XOR with white and invert, so the common case looks the same as before.

I'll create two painters on the same target, obtained once, and keep the first painter's bounds for clipping. This assumes the two painters share bounds, since they use the same target, and I should confirm that. Because both passes are XOR, drawing the rectangle twice still restores every pixel. I also need to rewrite the header comment to describe the new colour behaviour. Tests should check three things: black-on-white output matches the old inversion, a non-default text or background colour changes both dots and gaps as expected, and a double draw is an identity.